Installing a mod today only accepts a mod folder. Users download mods as zip, 7z or rar archives. Install should also accept an archive directly. A front end should be able to tell the user that an archive will be refused, and why, before it asks for a mod name, without writing anything. The archive should not need to be read twice when it then installs.

Right now ArchiveExtractor::extract scans every header, refuses when the archive holds no files or more than m_sizeLimit bytes, and only then calls unpack. There is no way to run those checks alone. ModCommands wants a static checkArchive that a front end can call early, and an install path that unpacks. So I am splitting the header pass and the two refusals into checkInto, which both extract and a new public check call. check resets the failure, runs checkInto into a fresh Scan, and keeps it with the archive path.

The next extract reuses the kept Scan only when the path matches m_checkedArchive. It moves m_checked out first, so the saved result is used at most once. A stale result can never carry over to a different archive. Skipping the second scan is acceptable because unpack checks every entry again as it writes. I am keeping Scan incomplete in the header and holding it through std::shared_ptr, which needs <memory>.

Tests should cover several cases. check followed by extract of the same path succeeds. check on one archive followed by extract of another still scans the second. A second extract after a reuse scans again. NoFiles and TooLarge come back from check the same way they do from extract.